Some units do not echo the request's address in their replies. Some put their own address in a swapped header, and some send a fixed header. The poll and the switching and settings screens have to work with all of these, and the tests should run against each kind. Because a reply cannot be trusted to name its sender, a late answer from one unit can land during the probe of the next, empty address. When that happens, the poll must not build a panel for the empty address or touch its status file, and it must tell the operator. If that stray answer was the only thing heard, the poll must end as if no unit answered.

Today the poll test and the late-reply test assume a unit answers with a header that echoes the request. The late-reply test expects unit 3's delayed identify answer, arriving while address 4 is probed, to be dropped. Neither address counts as found, and no "sel 4" ever goes on the wire. That works only because the reply's address can be checked against the probed one, which is probably what the poll does now. Once the simulated unit can answer with a swapped header (0xFF then its own address) or a fixed header, that check would reject real units. The address in a reply stops being evidence of who sent it.

So I stop trying to tell a stray reply from a real one at probe time. Whatever answers the probe of 4 is taken as unit 4, and the poll goes on to read it, just as with any found unit. The wire for the late-reply case is then "id 1" to "id 16", with the poll reads after "id 4" and after "id 9". The real test of unit 4 comes from its reads. If none of them get an answer, it is a phantom: no panel, nothing written to Status4.log, and an Information message naming № 4, saying the probe was answered but no request was, and asking the operator to repeat the poll. I add message texts for one silent unit and for several.

I considered keeping an address check for the echo header only. That would give two poll behaviours that differ by unit type, and the fixed-header units would still be caught out. Judging by the reads works the same for all three headers, and it relies on something the unit cannot fake by accident. That is why I also parametrize the main poll test over every reply header, and do the same for the indicator, titles and settings tests. The indicator and titles tests each get an early assertion that unit 3 was found, so that a header problem shows up as a clear failure and not as a crash deeper in the test.

There are edge cases. Status4.log may already hold titles from an earlier unit. The phantom must not cause any writes for those titles on K2, and its file must stay byte for byte as it was. Pacing after a silent read is probably not the usual 60 ms, so I factor the pacing check into a helper and run it only over unit 9's part of the wire, which starts 8 probes plus 24 reads in. The main window's width has to count real panels only: 80 + 91 + 7 with unit 9 alone, and 80 with none. COM.ini is written as "COM1\r\n" because unit 9 was found.

The second half of the test covers the case where the stray reply is the only thing heard. I move unit 9 to address 21 and trigger N3 again. The wire then runs to "id 16" and then "id 0", as when no unit answers. The messages are the phantom notice followed by the no-answers text, FoundCount is 0, no panels are shown, and COM.ini keeps its old two lines, because a phantom must not make the port worth remembering.

Outside this file, the simulated unit needs a reply builder that rewrites the header and recomputes the checksum over the bytes actually sent. Oversized faults need to keep the header too. The rig needs a ReplyHeader field, and a name function is needed for test naming.